In a selective run, a point's result items can be lost on the way from the instrument: the link drops frames, or items fall outside the run. Today the holder then keeps storing whatever arrives and finishes the group on the next closing item. The first items of one point get summed with the tail of another point, and that goes into a bin. The same happens when a group brings more items than it has slots. A point should be measured only from its own complete set of items. Otherwise it should be left unmeasured and counted, so bad mixed values never reach the results.

Right now StoreItem writes into the next slot until the slots run out. Past that it only bumps DroppedItems. FinishGroup then orders whatever sits in ReSlots and finds a bin, whether the group got exactly SlotCount items or fewer or more. There is nothing that tells the holder items went missing, so two half-points can be merged. The fix has two parts. First, FinishGroup should measure a group only when WriteSlot + 1 equals the order size and nothing overflowed. I'll track overflow in a private overflow_ flag set by StoreItem, and reset it in Clear, BuildBins and a new DropGroup. DropGroup resets WriteSlot and CurrentBin to -1, and each rejected group counts in DroppedGroups. Second, for losses where the counts alone don't show it, the link layer needs a way to say so. I'll define a lost-items mark: an item with no frequency and no closing flag. AddSstResult recognises it and calls DropGroup rather than storing it.

The rest goes in other files. The main-window side (DspSstLost and the buffering during a settings load) has to push the mark in order, and it should skip the one-slot sub-modes, where no point can be cut short. Tests need to cover an overflowing group that is dropped, with the next whole group measured again. They also need every combination of leftover items from a previous point, tail length and mark present or absent. In each, a group is measured exactly when it is whole, and the following group always is.